The test sources do not follow the project's formatting style. In the help tests, the `using testing::...` declarations are not in the order the formatter expects. Several lines also run past the column limit: one AliasCase in the composeHelpAlias table, an EXPECT_EQ on the recorded browser arguments, and the shell-text alias string. Similar drift exists in other test files. The goal is for the tests to pass the formatter unchanged, with no behaviour changes, so that formatting checks stay quiet and real edits are easier to review.

In this help test file, `using testing::TempTree;` sits before `using testing::asInstallation;`. The formatter's include and using sorting apparently compares case-insensitively, which puts the lowercase `asInstallation` first. Three long lines exceed the column limit. The first is the `'F', "Para Formats", "Space Above"` AliasCase entry in the INSTANTIATE_TEST_SUITE_P table. The second is the EXPECT_EQ on recordedArgs() in BrowserGetsHelpFileAndAliasAsOneArgument. The third is the `alias` string built in ShellTextInTheAliasRunsNothing. Nothing is wrong with their behaviour; they simply disagree with what the formatter would produce.

I'll apply the formatter's output as-is rather than hand-wrap in a personal style, so the next format run is a no-op. For the AliasCase, that means breaking after "Space Above" and aligning the expected alias under the first argument. For the EXPECT_EQ, the vector literal moves to a continuation line. The alias string assignment breaks after `=`. I must not touch the string contents. The alias text, with its `;`, `$(...)`, backticks and `%GUIDE%`, is exactly what the test checks arrives at the browser untouched. The expected `"IDH_FPara Formats_Space Above"` likewise has to stay byte-identical.

The same pass touches sibling test files. In those, `readFile` moves ahead of `TempTree`, single-line for-loop bodies move onto their own line, trailing comments are realigned, and long EXPECT_EQ vectors are rewrapped. A bulky aggregate table of chain cases gets one field per line. Keeping all of this in one formatting-only change avoids mixing it with logic edits. No new test is needed. The existing suites should pass exactly as before, and running the formatter in check mode afterwards should report no differences.